The piano pedal code (sustain depth, sostenuto and the reset that forgets pedal state) takes the voices' mutex itself with a plain standard-library lock guard. It reaches past the voice code's own locking and depends on the mutex's exact type. Whenever the voices change how they guard their state, the pedals can silently fall out of step with them. Pedal changes should touch voice state only through the voice code's own way of holding its lock. Sustain, sostenuto and reset must behave as they do now, with nothing double-locked and no step left unguarded.

Today `sustain_moved` gets a depth already worked out from the controller value. At depth 0 or less it calls `voice_pedal_release`, which probably takes the lock on its own. Otherwise it builds a `std::lock_guard<std::mutex>` on `voice_mutex`, sets `depth_now`, sets `pedal_down` and walks every sample wave and sound. `sostenuto_moved` and `forget_piano_pedals` build the same guard themselves. So this file includes <mutex> and assumes `voice_mutex` is a `std::mutex`. On the voice side the lock is held through `VoiceLock`. Whatever that type does beyond locking, the pedal paths skip it, and the two sides can drift apart.

My plan is to add one small entry point to the voice code. It takes a step function of the form (int value, int64_t at) plus the value and the time, and it holds `VoiceLock` while the step runs. The pedal hooks become `*_locked` functions that assume the lock is held, which fits the header's rule that `*_locked` hooks expect it held. I could instead expose `VoiceLock` to this file, but that keeps the coupling I want gone. A plain function pointer keeps the lock type private to the voices.

The fixed signature shapes the hooks:
- `sustain_moved_locked` takes the raw value and calls `sustain_depth` itself.
- Sostenuto passes `value >= 64` as an int, and the hook reads any nonzero as down.
- `forget_locked` ignores both arguments, and the caller passes `kAtOnce`.

The depth-0 case must stay outside the wrapper, because `voice_pedal_release` probably locks on its own and nesting would deadlock. That means `sustain_depth` is evaluated twice, once to pick the branch and once inside the hook. This is fine as long as it stays a pure function of the value. `soft_down` is atomic, so storing it before taking the lock is harmless. The header comment on entry points needs updating to say how the lock is now taken.

Alongside this, a started sound now ends its own damping inside the sound engine. So `note_on_locked` no longer sets damping to 0; under the old wording that only froze the level reached rather than undamping. `voice_release_after_delay_locked` now refuses keys whose `note_count` is above 0 and goes through the ordinary `note_off_locked` path. Tests should pin down several things:
- A half-depth sustain damps held notes, and letting it fully up releases them.
- Sostenuto down then up catches and then lets go the right keys.
- A reset clears sostenuto state and `depth_now`.
- Nothing deadlocks on any of these paths.
- A note struck again after damping plays at full level.
- A sostenuto release does not end a key that is down again.